Undo in grid cells does nothing useful on the desktop. Pressing Esc or choosing Undo after typing in an edit or combo cell leaves the typed text in place, and the Undo command's enabled state does not track whether anything was changed. Undo should bring the cell back exactly to what it held when it was loaded, in both text and item value. It should mark nothing as modified and store nothing, and with nothing changed it should do nothing. Separately, a check cell should ignore clicks where the grid paints no box.

Today `CGridEditCell::CanUndo` and `Undo` forward to the text control's own `CanUndo`/`Undo`. `CGridComboCell` does the same through `CGridComboEdit`, which asks the `wxComboBox`. The desktop's entry widget keeps no undo history of its own, so these calls report nothing to undo and restore nothing. That makes Esc and the menu's Undo dead in grid cells. Relying on the toolkit's undo is the approach the code suggests, but it is not available here. Neither is it quite what a grid cell wants: the natural target is the value the cell was loaded with, which is where editing began.

For the edit cell I already keep the loaded text in `m_text`. `CanUndo` becomes true when the control reports `IsModified()` or when its value differs from `m_text`. The second test catches text that was set programmatically with `ChangeValue`, which does not set the modified flag. `Undo` returns early when there is nothing to undo. Otherwise it puts `m_text` back with `ChangeValue`, so no text event fires, calls `DiscardEdits` so the cell no longer counts as modified, and selects all of the text as a freshly entered cell would.

The combo cell needs its own record of the loaded text. `m_reference` is set to `CurrentText()` in `SetValue`, but it is probably also used as the baseline for modification checks, so I don't want to overload it. I will add `m_original`, set alongside `m_reference` in `SetValue`. `CanUndo` compares `CurrentText()` with it. `Undo` first copies `m_original`, because calling `SetValue(m_text, m_value)` to restore text and item value overwrites it. If the field still shows something else afterwards, `Undo` calls `ChangeValue` with the saved text, then sets both `m_original` and `m_reference` back to it. That leaves `IsModified` false and `CanUndo` false. With this in place, `CGridComboEdit::CanUndo` and `Undo` have no callers, so I will drop them from the class and its declaration.

The check cell change follows from the grid core. The editor for a check column is now hidden on cells whose format has no glyph. `Click` still tested only the stored `m_shownAt` rectangle, so a hidden box could still toggle. It must also require `m_window->IsShown()`.

The tests should pin down several things. For the edit cell: Undo is disabled before typing, and Esc then leaves the text alone. After typing, Esc restores the loaded text, the cell is not editing, Undo is disabled again, and the cell's pixels match the loaded state. The menu's `wxID_UNDO` does the same. A following Return stores the original text and sends no `kMsgCellTextChanged`. For the combo cell: after `SetValue`, nothing can be undone. After a `ChangeValue`, Undo returns both the text and the item value, and leaves the cell unmodified with nothing left to undo. How Esc reaches the cell's Undo lives elsewhere and still needs a look to confirm it goes through `CanUndo`.